The conversion dialog can only end once its worker thread has finished. The stop button merely requests cancellation, so nothing else can close a running conversion dialog. The app now needs to stop a run and close its dialog on request, even before the dialog is fully up, and the folder progress dialog needs the same.

There is also a hidden hazard. The dialog's "conversion done" message number is the same as the dialog manager's DM_SETDEFID. A stray message with that number can end the dialog while the worker is still using the dialog object, which lives on the caller's stack.

Today onInitDialog starts runConversion with _beginthreadex and closes the handle at once, so the worker is detached. When the worker is done, it keeps retrying PostMessageA(WM_CONVERSION_DONE) until the post succeeds or the window is gone. onUserMessage accepts any WM_CONVERSION_DONE as the report. Object lifetime rests entirely on the claim that the dialog cannot end before that message arrives. Because WM_USER + 1 is DM_SETDEFID, that claim does not hold: the dialog manager's message arrives as the worker's report. After that, showModal can return, and the stack object can be freed while the worker still writes result or calls appendLog.

I will keep the message number and make the dialog accept the message only when it really is its worker's report. The worker stores its outcome in an atomic completion_, which starts at kNoCompletion, and only then posts. That store is its last use of the object. onUserMessage checks a pure isWorkerCompletion against finished, the stored outcome, wParam and lParam, and otherwise returns 0 so DM_SETDEFID gets the default processing. Moving to WM_APP would avoid the one known clash. It would still leave any other message with that number trusted, and it would do nothing about the detached thread. So I also keep the worker handle and join it in the destructor, setting cancelRequested first. The posting loop moves into reportCompletion, and a failed thread start goes through the same path.

For the new request to stop and close, stopAndEnd comes from a shared interface that the folder dialog also implements. It sets endWhenFinished_ and then handles three states. If the run is still going, it only sets cancelRequested, and the report then ends the dialog. If the run succeeded and is offering "閉じる", it ends the dialog once; offeringClose_ is cleared so a second call does nothing. If the report is being handled, for example while a failure box is up, that handler ends the dialog itself. If the request comes before onInitDialog, the flag is set and the worker is asked to cancel as soon as it starts. The OfferClose branch must end the dialog instead of offering when the flag is set. finishDialog has to return when hwnd is already null, because the close box can no longer be read then.

Tests should pin down isWorkerCompletion in output_dialog_rules. It must reject a message when nothing has been recorded, when finished is already set, and probably when wParam differs from the recorded outcome or lParam is nonzero. It must accept the worker's own report exactly once. The stopAndEnd paths that depend on dialog state are worth covering where the harness allows it.